The second-site search tests only check that the typed name goes out intact in the request. Nothing checks that the name also comes back and shows up in the result list. For a name with a character code page 936 lacks, such as 星海𠀀, the whole name should come back intact in the list, the same as on the way out.

Today the fake SecondSite serves search.html as a fixed page. The author cell of the last result row, window_.Cell(2, 3), comes back empty, and SearchesOnTheSiteItselfAndResolvesTheLinks checks for that empty string. TheTypedNameKeepsEveryCharacter only checks the result count and site_.Targets(), so it covers the outgoing percent-encoded query. It does not cover decoding of the page or display of what the page returns. A name with a supplementary-plane character could be dropped or mangled on the way back into the list, and no test would notice.

I plan to have the fake server substitute a {kw} marker in the page with req.get_param_value("kw"). That makes the last result's author echo the name asked for. Echoing is better than hardcoding a second fixed name in the fixture, because it follows whatever each test types. The replacement happens before the page.empty() 404 check, which still applies to missing files. search.html probably needs the {kw} marker added in that row's author. Then the first test expects Gbk("星海") in Cell(2, 3), and the other test expects Utf8ToText("星海𠀀"), which pins down that the character outside code page 936 survives the round trip.